The helper agent logs "started" before its D-Bus signal subscriptions are actually in effect on the bus. A client that reacts to "started", such as the panel or a process test, can post SyncNow and get nothing back, because the bus has not yet installed the match rules and drops the signal. We want "started" to mean the agent is ready to answer. It should be possible to wait, with a bounded timeout, until everything subscribed so far is delivered. If readiness can't be confirmed in time, the caller should find that out rather than block forever.

Right now `DBusNotificationCenter::subscribe` calls `QDBusConnection::connect` with a `SignalReceiver` slot and logs if that returns false. A true return only means Qt accepted the request. The match rule reaches the bus daemon asynchronously, so a signal posted right after subscribing can arrive before the rule exists and be lost. That is why announcing "started" straight after the subscribe calls is racy.

I want a way to confirm that the bus is delivering. D-Bus handles messages from one connection in order, so if I add one more match rule and then send a signal that only it can match, that signal coming back means every rule registered before it is also in place. I'll add `waitUntilSubscribed(timeout)`. It subscribes a temporary `SignalReceiver` to a private member, "SubscriptionProbe", on the same path and interface. It then sends the probe with `QDBusMessage::createTargetedSignal` aimed at `connection_.baseService()`, so the panel and other ordinary subscribers don't receive it, though a dbus-monitor still sees it. After that it runs a local `QEventLoop` until either the probe's handler quits it or a `QTimer::singleShot` timeout does. I rejected polling or a fixed sleep: neither proves anything, and both waste time on a fast bus. A blocking `QDBusConnection` call wouldn't confirm that signal matching is in place either.

Edge cases. If connecting the probe fails, for example because the bus is unreachable, I return false at once instead of waiting out the timeout. I check `arrived` before `exec()` in case delivery happened synchronously. I always disconnect the probe afterwards so the stack-allocated receiver isn't left registered. The return value reports a time-out so the caller can decide what to do. The header needs `<chrono>` and a declaration with a comment saying it exists so that "started" means ready.

The agent's startup code probably needs to call this after all its subscriptions and before logging "started"; that still needs a look. A process test should start the agent on a private session bus, wait for "started", post SyncNow with dbus-send, and expect SyncNow, SyncStarted, ListsReceived and SyncEnded in that order. A dbus-monitor will also see the probe, so the test has to filter out "SubscriptionProbe".